When a port IO thread cannot be created, its port is skipped and the error is printed, but the card can still pass with status 0. A card with an untested port should be marked as failing the IO transfer test.

Right now RunPortIoTasks prints "ERROR: Unable to create port IO thread" when creation fails, waits the stagger delay, and moves on. Nothing records the skipped port, so the result stays at status 0. The existing test PortThreadThatCannotBeCreatedIsReportedAndTheOthersRun even asserts that outcome, with the note "no mark for a thread that never ran". That means a card with an unexercised port can pass. The fix is to call MarkCard with kIoTransferFailed, cardType and controller right in that else branch. I'm relying on MarkCard to keep a card's first failure rather than overwrite it; the header comment should say so, but I still need to check MarkCard itself. Marking the card here is better than doing it after the join loop, because the failure is known at the point where creation fails and no extra bookkeeping is needed.

The test needs to change its expectation. With port 5 unable to start, the other ports still run and every started thread is still joined. The result should now be status -1, failureText "IO Transfer Test Failed", and cardNumber kCard. LoggedFailures() should stay empty, since the failure goes on the card result and not into the logged failures. The header comment for RunPortIoTasks needs updating to describe the new marking.